Firm names that wrap onto an indented line get split in two. For example, "Northern Telephone" ends one line and "and Telegraph Company" starts the next line, four spaces in. The pair should come out as one firm, "Northern Telephone and Telegraph Company", not two.

columnGapBetween takes the blanks from start through last. It calls them a column gap if they hold a tab or at least widestBlank (4) spaces. It does not check for a newline. When a name wraps onto an indented line, the blanks before "and" are the line break plus the four-space indent. That meets the space count, so the code reads a column gap, and the name probably gets split into two firms at that point. A real column gap sits on a single line, so the simplest fix is to reject any run of blanks that contains '\n', and otherwise keep the tab and space rules as they are.

I could instead count only the spaces after the last newline. But that would still call an indent a gap, and an indent is exactly the wrong reading here. I will update the comment to say that a line break and the following indent are not a gap. The test should use the indented licence text and check that "Northern Telephone and Telegraph Company" is found as one name. The existing two-column cases should still pass.